The API access check can outlive the user who started it. If a user signs out while the check is still waiting on its 403 answer, the access fault is still added once the answer arrives. The next person to use the app then sees a warning that belongs to the user who left. A fault from that check should only surface while the same user's session is still current. Anything that arrives after sign-out should be dropped silently. A test should cover this.

Today FaultManager::performAPIAccessCheck sends a GET to the records endpoint. On a 403 it hops to the main queue and, if the manager is still alive, adds an AccessAPIFault. The only guard is the weak self pointer. Nothing ties the answer to the session that asked, so a sign-out in between does not stop the fault. The same gap exists in the auth refresh paths of BootstrapCoordinator and HybridViewModel, and those are being handled alongside this one.

My fix is to capture UserSession::current() when the request is issued and carry it into both closures. On the main queue I check UserSession::isCurrent(session) before adding the fault. The check belongs there, not in the network callback, because the sign-out can land between the worker answer and the main-queue hop. Checking on the main thread right before addFault closes that window. Clearing faults on sign-out would not be enough, because a late answer would simply add the fault again afterwards. Success and non-403 errors keep returning early as before.

For the test, I need the 403 to arrive after the sign-out. I'll use a stub NetworkServicing that holds completions until told to release them. The test signs in, starts the check, ends the UserSession and clears the current account, then releases a 403 and pumps the main queue. It should expect faults() to be empty. The existing worker-thread test still expects two access faults while signed in. I'll reset the network service to nullptr at the end, as the existing test does.